An hours import through KFILES rewrites employee records in place, just as Prepare and Add & post do. Unlike them, it is not protected by the guarded pass: it writes no pass marker and keeps no safety copy. An interruption can therefore leave the company data half-rewritten, with nothing to recover from. The import should get the same interrupted-pass protection and recovery. It should also leave a pass marker that backups and other programs recognise as "Hours import".

Today the guarded pass knows only two kinds, kPrepare and kPosting. Every place that needs the command's marker extension or name picks between those two with a single comparison. Both commands keep their own marker file (W + ".MPD" or W + ".ADD"). The constructor copies that marker's first line into the pass marker. Finish writes the working date back to it, and recovery restores it from line 3. An hours import has no such marker. So I cannot just add a third kind and let it fall through the two-way choice, or it would read and write the posting marker.

I'll add kHoursImport and let the marker extension be null for it. Each use then has to check for null: the constructor's read, Finish's write, and the marker restore in RecoverInterruptedPass. The pass marker's first line becomes "Hours import". KindNamed must accept that name back, or recovery would call the marker damaged. The header comments on the pass-marker format and on Finish need to say this too. Tests should check three things. An interrupted import must restore the data and companion copies without creating .MPD or .ADD. A finished import must leave no marker behind. And a pass marker naming "Hours import" must be recognised.